When a message's size query fails, the caller cannot tell which message it was. Asking for the mail again with no body area should not fetch it a second time. It should give the server's unique-id, if the server listed one, and keep the reason the query failed. Then a failed message can still be recognised and logged.

Today NMailPop3GetMail looks up the session and takes `Current(number)`, which is null when the message was not fetched successfully. It then checks the body-size rules and, with `body` null, probably goes on to fetch the message again. That repeats the failing work and likely overwrites the last error reason the caller wants to report. In the failed case only the unique-id can be known. `Identity` already reads it from `unique_ids_`, but then falls back to the Message-ID or Date of the current message, which is absent here. So I split the lookup out of `Identity` as `UniqueId` and have `Identity` use it.

When `m` is null and `body` is null, I fill `identity` with that id and return NMAIL_ERR_NO_MESSAGE before anything else. I don't set a new failure, so the old reason stays. A server without UIDL gives an empty id. Whether FillArea copes with a null `identity` still needs a look. The other areas stay unwritten. The header comment must describe this.

Tests should cover a failed size query followed by GetMail with a null body. They should pin the return value, the id written to `identity`, the unchanged error text and that no second fetch happens. They should also pin an empty identity when no UIDL was given, and that a non-null body is still handled as before.